The test suite repeats the same boilerplate in many places. Every test that reads the system log spells out its own check that the log can be captured, skipping where it can't and failing under CI. Every daemon test writes its own loop that polls the PID file. Both should be shared in one place, so that the tests stay short and behave consistently.

This test for a verbose daemon warning about an exposed configuration starts by declaring a `why` string. It calls `syslog_sink_available` and hands the reason to `SKIP_OR_FAIL`. Other tests carry the same three lines, and in one place the message prefix differs. The test then polls with `wait_until` for up to 10000 ms. Inside that loop it reads the PID file, parses it with `atol`, and also waits for the "Login successful." line from that pid. Two things share one lambda there: finding the daemon and waiting for its log line.

I'll use the shared guard macro in the syslog header so every caller gets the same prefix and behaviour. For the daemon I'll call a shared `wait_for_daemon` helper from the common test header, passing the foreground run result. It probably uses that result to report why no daemon appeared. Once I have the pid, I'll check it is positive and then separately assert `syslog_wait_for` for the login line. That splits "no daemon" from "daemon but no login", which makes failures clearer. The warning count that follows stays the same. The detach test and the other daemon tests need the same switch.